Converting a long text means holding its whole internal form before anything is written, because the line-break style is only known once the whole import is done. We want to convert and write a text piece by piece and still report and apply the correct line-break kind.

Today ImportText reports the line-break kind through lineBreakKindOut only at the end of a full conversion. The piecewise path (the ImportPieces class with ExportTextContinued) only learns line breaks piece by piece, but the export of the first piece already needs the final kind. So I want to get the kind from the raw source before converting anything. It must match ImportText exactly, feeding the same three facts into LineBreakKindFromCounts. Converting twice would defeat the purpose. Counting CR and LF bytes directly works for the byte encodings, since CR or LF is never part of a character there. UTF-16 has to be read unit by unit after skipping ByteOrderMarkLength, and a unit counts only when its high byte is zero.

The edge cases are a CR at the end of one block followed by an LF at the start of the next, which needs a carry, and a trailing tail shorter than a block. For UTF-16, an odd final byte is ignored and units with a nonzero high byte are not line breaks. Tests should compare the result against ImportText's reported kind for each encoding. They should cover pure CR LF, lone CR, lone LF and mixed input, a CR LF split across a block boundary, input with and without a BOM, and UTF-16 units whose low byte alone is 0x0D or 0x0A.